The panel's warning-lamp tests keep their own copies of the simulation token numbers: airspeed is 61, stall warning 67, pitot heat 13, oil pressure 148, gyrocompass 278, generator 279 and load factor 351. Several other test files repeat some of the same numbers. If a number is mistyped or the token table changes, a test can quietly drive the wrong token and still look right. The tests should refer to tokens by the project's canonical token names rather than hand-copied numbers, with every test cycle, expectation and lamp unchanged.

Near the top of this test file sits a block of seven `constexpr std::uint32_t` constants, `kTokenPitotHeat` through `kTokenLoadFactor`, each holding a raw token id. Everything that follows uses them. The `kFlight` and `kAirspeedExtremes` cycle tables pair them with raw values. The lit-lamp test loops over an initializer list of token/value pairs. The electrical-failure test sets pitot heat on and then off. The constants are local to this file, and several sibling test files declare overlapping ones of their own: airspeed 61, pitot heat 13, load factor 351, and generator failure 279 (there called `kTokenGeneratorFailure`). Nothing ties these copies to the host's token table, so a typo or a renumbering would only show up as a puzzling lamp failure, if it showed up at all.

The fix is to drop the local block and write the tokens by their shared names: `TOKEN_AIRSPEED`, `TOKEN_STALL_WARNING`, `TOKEN_PITOT_HEAT`, `TOKEN_OIL_PRESSURE`, `TOKEN_GYROCOMPASS_UNCOUPLED`, `TOKEN_GENERATOR_FAILURE` and `TOKEN_LOAD_FACTOR`. Two local names were abbreviations, so I need to map them carefully. `kTokenGyrocomp` becomes `TOKEN_GYROCOMPASS_UNCOUPLED`, which matches the `kGyrocompUncoupled` lamp. `kTokenGenerator` becomes `TOKEN_GENERATOR_FAILURE`. Before deleting anything, I still need to confirm that each shared name carries the same number the local constant held (13, 61, 67, 148, 278, 279, 351). Otherwise the tables would silently start testing different tokens. I also need to confirm that the header declaring these names is already reachable from this file, probably through the gauge interface headers the tests include.

I considered a smaller step: one shared test header of `kToken*` constants that all the test files include. That removes the duplication between tests, but it still leaves a second hand-kept copy of the numbers beside the real table. Using the names the host and gauges already agree on means there is one source of truth. It also makes the tables read in the same vocabulary as the gauge code they exercise.

The types need a look. The lit-lamp loop builds a `std::initializer_list<std::pair<std::uint32_t, double>>` with braces, and the `Cycle` tables probably hold the token in a fixed unsigned type too. If the shared names are enumerators or a differently typed constant, braced initialisation must still convert them without a narrowing error. Constant values that fit should be fine, but I'll check that it compiles in every build configuration the suite is instantiated for. The flag rows pass integer values such as 1 and 2 for the gyrocompass and generator tokens. Those values stay as they are, since only the token side changes.

This cannot be done file by file in isolation without leaving a mix of styles. So the same replacement goes into the other test files: the element-value and sprite tests, the accelerometer panel test, the needle calibration rig, and the unoffered-slot test. Each drops its local constants, and any comment attached to a removed constant, like the needle rig's note that there is no callback, moves next to where the token is used.

No test should change meaning. The measure of success is that every existing case, including the wrap-around airspeed cycles, the 6 g load-factor boundary at `6 * 624.0` versus one unit under, and the failure-action expectations, passes exactly as before. A mis-mapped name would show up as a lamp set mismatch in `kFlight`, so that test is the one I'll watch most closely.